The Direct3D 9 layer only understands vertex layouts given as flexible vertex format bits. The GL backend picks apart `state.fvf` by hand to set attribute pointers and shader uniforms. Code that describes its vertices with a vertex declaration (`CreateVertexDeclaration` and `SetVertexDeclaration`) cannot draw. We need declarations to be supported alongside FVFs, with the two replacing each other as they do in Direct3D. Declarations the layer cannot handle should be rejected with `D3DERR_INVALIDCALL`. Such declarations include elements on a stream other than 0 and element types it does not know. Without this, any renderer path built on declarations is unusable.

Today the backend reads `state.fvf` directly. `BindVertices` walks the FVF bits in a fixed order. It places the position at 3 or 4 floats depending on `D3DFVF_XYZRHW`, then the normal by the raw 0x010 bit, then skips 4 bytes for point size under 0x020, then diffuse, and so on, adding up offsets as it goes. `ApplyProgram` derives the pretransformed, hasColor and textured uniforms from the same bits. A vertex declaration has no FVF, so there is nothing for these paths to read.

The fix is one representation of the layout: a list of elements with stream, offset, type, method, usage and usage index. Both an FVF and a declaration reduce to that list. So I am adding `FvfElements`, which expands an FVF into elements in Direct3D's order. That order is position (FLOAT4 POSITIONT for XYZRHW, otherwise FLOAT3 POSITION), then normal, point size, diffuse as COLOR 0 and specular as COLOR 1. After those come the texture coordinate sets, each as FLOAT2 with usage index equal to the set number. Offsets come from a running sum of `DeclTypeSize`. An FVF without XYZ or XYZRHW gives an empty list, matching the old code's assumption that a position is always there. I also need `DeclTypeSize`, which returns 4, 8, 12 or 16 for the float types and D3DCOLOR, and 0 otherwise. The `BytesPerPixel` switch already has a default returning 0, so it stays total.

An alternative would be to turn a declaration back into an FVF and keep the old bit-reading code. That fails for arbitrary offsets, tangents, binormals and usages with no FVF bit. Going the other way, with everything as elements, lets the backend loop over the layout generically. The backend disables all attribute locations and then enables one per known element through an `AttributeLocation` table. The uniforms become `FindElement` lookups for POSITIONT 0, COLOR 0 and TEXCOORD 0.

For parsing I am adding `DeclarationElements`. It copies elements up to `D3DDECL_END` and fails in three cases: more than `MAXD3DDECLLENGTH` elements, any element off stream 0, or a type `DeclTypeSize` returns 0 for. A null pointer also yields false, because the function returns `declaration != nullptr`. Limiting declarations to stream 0 matches what the backend can bind today; multiple streams would need more state than we have. `VertexSize` takes the maximum of offset plus size over all elements, not the sum. Declarations can have gaps or be listed out of order, so only the furthest end gives the stride. `VertexDeclaration` is a managed-pool resource holding the element vector, like `Shader`.

Elsewhere, the device needs `CreateVertexDeclaration` returning `D3DERR_INVALIDCALL` on parse failure. `SetFVF` and `SetVertexDeclaration` both need to write a shared `state.layout`, so the last call wins. The header also gains the FVF bits for normal, point size and specular, plus the declaration enums and struct.

The test should check three things. First, that XYZRHW with DIFFUSE and TEX1 expands to three elements with color at offset 16, texcoord at 20, and a vertex size of 28. Second, that a stream-1 element and an unknown type (8) are both rejected. Third, that setting an FVF and then a declaration, or the reverse, leaves the most recent layout in effect.